The update download has no overall limit on time or size. A server that sends a byte now and then stays above the stall threshold, so the download can run for as long as it likes. A server that sends an endless or oversized body keeps filling the temporary file. The download should end once a given total time has passed and once more than a given number of bytes has come in. The caller should be able to tell these two cases apart from an ordinary failure, so the user sees a specific message for "too slow" and "too large".

Right now fetch_url in the libcurl backend returns a Status. It sets a low-speed rule: below one byte a second for 60 seconds ends the transfer. Otherwise the body goes through write_to_stream straight into the FILE with no count. A trickling server clears the low-speed bar with ease, and nothing caps the body size. The only outcomes are success or an error string, so the updater cannot word "took too long" or "too big" any differently from a network error.

The signature has to change, on both platforms. fetch_url will take a FetchLimits, which holds total_time and max_bytes, and return a Fetched value with an outcome (failed, too_slow, too_large) and a detail text. I'll add a small failed() helper so the existing error paths stay short. The Windows backend makes the same switch with its own deadline class that bounds WinHTTP's timeouts. The updater maps the outcomes to the new download_too_slow and download_too_large texts. The tests' own result struct gets renamed so it doesn't clash with the new type.

For the deadline I could just set CURLOPT_TIMEOUT. But I want to know for sure that the deadline caused the abort, and CURLE_OPERATION_TIMEDOUT is also what the low-speed rule and connect timeouts produce. So I'll turn on the transfer-info callback with CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION. libcurl calls it even while no bytes arrive, so it fires during a stall as well. It compares steady_clock against the deadline and records in a passed flag whether the time is up. CURLE_ABORTED_BY_CALLBACK together with that flag means too_slow, and anything else stays an ordinary failure. The deadline starts before curl_easy_perform, so connect and redirects count against it as well.

For size I'll use two layers. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above the cap before any body arrives, which shows up as CURLE_FILESIZE_EXCEEDED. A missing or false length needs the write callback to count. It keeps a Sink with the remaining room. If a chunk is bigger than that room, it sets overflowed and returns 0, and the short count aborts the transfer. I check the size cases before the deadline case and before the generic error, because an overflow abort comes back as a write error and should not be reported under libcurl's message. The check is bytes > room, so a body of exactly max_bytes is still accepted. I'll also write with element size 1 and the full byte count so the return value matches what libcurl expects. size times count is done in uint64_t.

Some edge cases. A deadline that runs out just as the transfer finishes could leave passed set while the code is OK. That is fine, because I only read the flag when the abort came from the callback. HTTP errors still return "HTTP-Status" plus the code first, and fflush errors still end up as failed. check_update_url still runs first, and its error text is passed through.

Tests should pin down a few things. A normal body still arrives whole with default limits. A trickled response with a short total_time comes back as too_slow, even though it never stalls long enough to trip the low-speed rule. A body over max_bytes comes back as too_large, and in the updater the temporary file is removed. A body of exactly max_bytes succeeds. The loopback server gets a trickle mode for this, and a stop flag so teardown doesn't wait for a slow send.